Files found inside a message's parts are never examined as parts of their own. This covers a document sitting in an archive and an attachment inside an Outlook item. The table of parts only knows what lies directly in the work directory, so whatever the expander or the TNEF lister pulls out is checked by name at most, and its contents go unread. Such extracted files should be examined like any other part: sniffed, checked as containers and documents. Records should show where each one came from, for example "files.zip/report.docx". A message must not be able to make this cost unbounded.

Today `parts_build` fills `part_table` from the work directory. Each `part` holds its name offset and whether it is regular, plus its size, container kind and document kind. Entries are sorted so `parts_hold` can binary-search them. `examine_part` takes a `const part&`, judges the part's name, opens it by that same name, and runs the archive and document steps. Nothing ties an entry to the part it came from. That is why there is no place for a file the expander writes out of an archive: it has neither a path in the work directory nor a printable origin.

I'll let the table grow after the message's own parts. Each `part` gains two things. The first is a `shown_at` offset next to `name_at`, since the file lives in a separate folder of children but records should print "files.zip/report.docx". The second is a `parent` index and a `depth`, with `no_parent` for the message's own parts and depth 0. Both strings of a child go into the existing names buffer, one after the other. An alternative is a second table for children, but every child needs the same sniffing and the same steps, so one table with one walk is simpler. The folder is made lazily by `children_dir_make`, because most messages yield no children.

Cost and recursion need bounds. Each child means another document program or expander run. I'll cap a message at `children_max` children, and a child's depth at `child_depth_max` for bytes that contain themselves. `parts_add_child` returns 1 when the table is full, the cap is reached, the depth is exceeded, or the names buffer can't hold both strings. The caller then treats the parent as opaque. It returns -1 with errno only when the file can't be read. Sniffing must happen before the entry is committed, so a failure leaves `count` and `names_used` untouched.

Elsewhere, `parts_build` must reset `children` and `files_named`, and construct parts with the new fields. `parts_hold` must search only the first `count - children` entries, because children are appended unsorted and never appear in the directory listing. `examine_part` needs the index, so it can record the parent for the expansion, and it must stop re-judging a child's name, which was already judged as a member. Tests should pin down several things: a zip containing a docx is examined through the child and shown with the joined path; the cap and the depth limit turn the parent opaque; `parts_hold` still finds message parts once children exist; and a failed sniff leaves the table unchanged.